The blocked matrix product only knows two kernel sets, "generic" and "avx2", so on processors with AVX-512F it still runs the 8 x 6 AVX2 tile and leaves the wider registers idle. I want an AVX-512 kernel set that is chosen automatically when the processor supports it. I also want a way to check that kernel's logic (tiling, edge handling, packing) on machines without AVX-512, so that the test suite on ordinary AVX2 hardware catches mistakes in it. Both sets should be selectable through NUMBRA_MATRIX_KERNEL and through UseKernel. Results must keep the same term order as the plain triple loop.

Today this file defines kGenericSet and, under NUMBRA_MATRIX_HAVE_AVX2, kAvx2Set, which bundles the 8 x 6 micro-kernel, its edge kernel, the packers, RowUpdateAvx2, the tile sizes, a B width and a name. FindSet maps a name to a set only when the build has it and __builtin_cpu_supports agrees. ChooseKernels tries the forced name first, then AVX2, then falls back to generic. BlocksFor caches one Blocks per set, and kMaxTile is hard-coded to 48, which is the 8 x 6 tile and sizes the edge-tile buffer.

The gap is that nothing uses AVX-512. The kernel itself lives in gemm_avx512_kernel.h as a template over a vector type. That lets me instantiate it twice: once with real zmm operations, and once with a YmmPair type that holds each 8-lane vector in two AVX2 registers. Lane by lane the emulation does the same IEEE multiplies and adds, so its results match bit for bit. The emulated set exists only for testing and is never chosen automatically. Writing a separate scalar reference for the 24 x 8 tile would not test the real kernel's masks and packing, so the template route is the better choice.

In this file I add kAvx512EmulatedSet inside the AVX2 block and kAvx512Set under a new NUMBRA_MATRIX_HAVE_AVX512 guard. Both use PackAWide, PackBWide, the avx512_kernel tile sizes and RowUpdateAvx2, since the row update does not depend on the tile. The B width field is 1 because the wide B panels are compact: one copy of each value, broadcast from memory by the kernel. FindSet accepts "avx512-emulated" when the CPU has avx2 and "avx512" when it has avx512f. ChooseKernels checks AVX-512 before AVX2 so the widest set wins. BlocksFor gets a cached entry for each new set, so ChooseBlocks sizes mc and nc to multiples of 24 and 8.

The main edge case is the edge buffer. kMaxTile must cover the largest tile of any set, so I derive it as avx512_kernel::kMR * avx512_kernel::kNR instead of leaving it at 48. Otherwise the edge path of the 24 x 8 tile would write past the buffer. That header has to be included here unconditionally, even in builds without AVX2, so it probably must not pull in any intrinsics itself. I need to confirm that.

Other places also need updating. The public docs for KernelName and UseKernel should list the new names. The LU code currently picks its AVX2 kernels by comparing the name to "avx2" exactly. It should switch to a prefix match on "avx", since every avx* product set only runs on processors with AVX2. The build needs the new AVX2 source compiled with -mavx2 and -ffp-contract=off, and an AVX-512 source with the matching flags that defines NUMBRA_MATRIX_HAVE_AVX512. I still need to check how the build system sets that macro.

Tests should add "avx512-emulated" and "avx512" to the kernel list in the product tests, skipping sets the build or CPU cannot run. They should run with AlwaysBlocked so small shapes hit every edge mask: rows 1..24 and columns 1..8 in a partial tile, and k values that cross the kc blocking. The results should match the plain loops exactly, for every op and for NegateA. This should hold for both new sets, and the emulated and native sets should agree bit for bit wherever both run.